Today a sweep on the Avahi back end is a snapshot. Resolves and address lookups finish as soon as their first batch of answers ends, and only browses go on. Nothing follows the network after that: a service that changes its address, port or TXT record, or that appears or comes back later, goes unnoticed until the user sweeps again. Users want a "Keep watching" mode (Ctrl+K, remembered in the settings). In it, a finished sweep keeps reporting changes until watching is turned off or an object fails, so that a journal can show what changed over time.

Right now a Job reports to its JobHost through Finished, and Done() says that resolves and address lookups are done once their batch is. The object then goes after the poll iteration and gives back its places in the pool. Browses go on. Watching therefore needs a path where a resolve or lookup whose first batch has ended does not finish. Its Avahi object stays live and keeps answering.

The catch is the pool. m_places counts what the object takes, and the pool limits how many objects run at once during a sweep. If watched jobs kept their places, a large network would starve the queue, and jobs still waiting would never get a place. So a watched job whose first batch has ended leaves its pool. I add a JobHost::Watching(Job&) callback and a LeavePool() that drops the job's count there with m_inPool and frees what served only the first batch: a lookup's host probe and its timers. This happens after the poll iteration, as Finished does, to stay outside Avahi's callbacks. Since the watched object stays open longer, the daemon's per-client object limit matters more. The object factory is changing to spread objects over several client connections.

The event handlers share one AfterEvent() that either finishes a done job or moves a watched one to watching, with m_watching keeping that step from running twice. Resolver events after the first batch go through WatchedResolverEvent. A watched resolve that timed out in its first batch keeps going, because the service may answer later. A service that went away after the first batch is left for its browse to report, and the resolve speaks again if the service returns. Tests should pin down several things: that watched jobs give back their places and let waiting jobs start, that they call Watching exactly once, that they still finish when they fail, and that the timeout and removal behaviour holds.